When a user picks a file to import on the order window, nothing stops them from choosing one of the program's own database files, such as the order table "dd.db" or the undo journal's log "undo.db-wal". The import then opens that file to find out what kind of file it is. Closing it afterwards gives up the locks SQLite holds on it, which can damage data the program still depends on. Such a choice should be refused with the usual "workbook connection closed" warning. Nothing should be imported, and the spreadsheet application should never be contacted.

Today ToolButton12Click takes the chosen path and goes straight to the spreadsheet application, which opens the file to learn its kind. For an ordinary workbook that is fine. For a file the engine keeps open, that is a table file, its -wal, -shm or -journal companion, or the undo journal, another open followed by a close drops SQLite's locks. So the guard belongs before any office call. I'll ask the engine, which knows which tables are open and where they resolve, through holdsFile(path). The comparison uses canonical paths so that links or relative paths can't slip past. When a server runs the tables, holdsFile answers false, because no local file is held. I considered filtering by extension, but that would reject legitimate files and miss renamed ones. The engine's own list is the honest source. On a match the user gets the existing workbookFailedMessage warning and the handler returns.

In the failing-steps test I'm adding two cases: the order table dd.db and the undo journal's log undo.db-wal. Each should show "与工作簿的连接已关闭!" with the caption "提示信息" and a Warning icon, not owned by the order window, and store no orders. Each case also gets a reachesTheOffice flag, default true. For these two cases I assert office->connects stays 0, which proves the refusal happens before the spreadsheet application is contacted.